When two desks save an operation for the same assignor at the same moment, both can draw the same operation number. Wanted: the later save repeats by itself with the next number and tells the user the number it got. The operation should also be stored with the rates it was computed with, so later documents use them.

Today GravaProposta in TfEntradaSimples sets NumeroAditivo from ProximaOperacao(CodigoCedente) and then inserts the titles. The number is only drawn, and the operation's rates are kept nowhere in the database. A second desk can draw the same number before either commits, and nothing catches the clash. I plan to switch to ReservaOperacao, passing the rates from the edits (ad valorem, ISS, IOF, additional IOF, service, operation, and the per-title checkbox). That registers the operation row before its titles, so the key refuses a duplicate. The transaction helper then rolls back and reruns the whole save with the next number. Retrying only the one insert would be wrong, because the titles already carry the old number.

TfPropostaSimples and the titles entry need the same switch. The titles entry has no rates, so it calls ReservaOperacao without them. In this header only comments change: NumeroAditivo now holds the number the last save stored, and GravaProposta's comment describes the reservation and the repeat.

A test should pin down the case where another desk holds operation 1 of assignor 7. The expected result is this message: "Outra estação gravou ao mesmo tempo a operação nº 1 do cedente 7.\nEsta operação foi gravada com o número 2." NumeroAditivo should end as 2, and the OPERACOES row should hold this window's rates.